When the reference instrument's connection drops and then becomes available again, putting the rig into its safe state does not reliably send the whole safe sequence over a fresh connection. It should reopen the port and send every safe-state command, turning the output off and opening the vent, and not just report the earlier loss. Leaving the output on after a line fault is exactly what the safe state is meant to prevent.

In Reference::makeSafe every row of Op::Safe goes through exchange, and a failure is kept in `first` so that one refused command does not stop the rest. What I don't trust is what happens when the port was lost earlier. If `connected_` still says true while the port is closed, exchange probably tries the dead link and each command fails with a lost-connection report. Then "OUTP OFF" and the vent never reach the instrument, even though it has come back. I also need to confirm how exchange uses `connected_` to decide when to reopen.

The fix I want is small and lives at the top of makeSafe. If `port_.isOpen()` is false, I clear `connected_` so the first exchange opens the port again at once rather than surfacing the old loss. I prefer this to teaching each exchange to retry, because it keeps the change to the one path that must not wait. The test drives disconnect and then recovery. Afterwards it checks that makeSafe succeeds and that exactly "OUTP OFF", "SYST:ERR?", "SOUR:PRES:VENT 1", "SYST:ERR?" are written after the fault. It also checks that the simulated instrument ends with output off and vent open.